Today each phone's listener accepts every connection on a single socket and then serves it, which can mean handing the connection between runtime threads. Where Linux allows SO_REUSEPORT, every worker thread should accept its own share of a port's connections and serve them itself. This avoids cross-thread handoffs. Another program's socket must never share the port's traffic.

The runtime only gives out one executor at a time. `executor()` picks the next worker round robin, and `spread` finds the owning runtime through the `Runtime::Worker::Member` service on the executor's context. Nothing lists all the workers. To open one SO_REUSEPORT socket per worker, the listener needs every worker's executor, in order. So I'm adding `Runtime::executors()`, which collects `worker->executor()` for each worker. I'm also adding a free `workers_of(executor)` that mirrors `spread`: if the context has no Member service, it returns `{executor}` alone, so a listener running outside any runtime still gets exactly one socket.

The listener then has to bind one socket on each of those executors. It must still treat a port held by another program as busy, even if that program set SO_REUSEPORT. Per the header comment, it should take a connection off the queue only once the client's first bytes have arrived. The test should cover two things. First, a foreign socket with SO_REUSEPORT produces a report of "port N is busy: Address already in use (os error 98)". Second, once the listener owns the port, a foreign socket that joins later receives no connections across repeated connects, which the test checks by polling that socket for readiness.